In the pool codec test that decodes hand-made streams, the 3-byte token case builds its 40 literal bytes with two loops that fill the expected buffer and the stream at the same time, split around the second control word. This is hard to read. The bytes and stream should stay identical, stated more plainly.

The test builds `mesh` as a control word, 31 literals, a second control word (with bit 9 set), 9 more literals, the bytes "ab 28 00", and a zero word. It then extends `expected` with a 24-byte back-copy from offset 40. Right now two loops each push `i * 7 + 1` into `expected` and mirror that byte into `mesh` through `expected.back()`. The split at 31 exists only because the second control word has to sit there, so the loops mix two jobs: making the data and placing it in the stream.

I'll fill all 40 bytes of `expected` first with one loop. Then I'll insert the `expected.begin()` to `+31` range and the `+31` to `end()` range into `mesh`, keeping the control word between them. The values, order and positions stay the same, so the decoder assertions don't change. `expected` has to be declared before `mesh` now, and it must hold exactly 40 bytes before the back-copy loop reads indices 0 to 23. It does.